Several report layout details come out wrong. QR barcodes are scaled to fill their box right up to the edge, so there is no quiet zone and scanners struggle. Grid cells that are not allowed to grow clip their text straight away, while ordinary controls first shrink it. In the totals row, the label never appears alongside the first column's value, so the row does not say what it is. On continuation pages the brought-forward row is placed above the repeated column titles instead of under them. All four should match what a reader expects.

In drawBarcode the QR branch picks the module size as the smaller of sx and sy, which are w and barsH divided by the shape's width and height. The symbol therefore touches the box edges, and any border or nearby text sits right against the modules. QR needs a quiet margin. I will compute the scale against the shape plus a margin of four modules on each side, which is the usual QR requirement, using the same min-of-two-axes rule. The centring code already works from s times the shape size, so it keeps centring the modules inside the box with the margin split evenly around them. I am deliberately not drawing a margin outside the box, because the control's bounds are what the designer placed. Linear symbologies keep their stretch-to-fill behaviour, since only the QR branch changes.

drawGridRowCells passes false as the final argument to drawText. The trailing argument appears to control shrink-to-fit, which controls already use to scale text down, to 60 %, before cutting it off. A cell whose column cannot grow should behave the same way, so I pass !cell.canGrow. Cells that can grow presumably already got their row height from measured text, so they keep false. I still need to confirm that the argument really means shrink-to-fit and that the 60 % floor lives in drawText.

drawTotalsRow skips any column with no aggregate value. I want the first column to carry the label: "label value" when there is a value, or the label alone when there isn't. This relies on a `label` string being in scope in that function. The aggregate==None / out-of-range check still runs before anything else, so a first column with no aggregate at all still shows nothing. That edge case is worth a look: the label may be expected even then, but I'll keep the existing gate for now. Alignment stays as it is, with Left flipped to Right.

In the Paginator's new-page routine, the GridBrought row is placed before the GridTitle row, so the carried totals sit above the column headings. I am only swapping the order so the titles come first. Both remain conditional (repeatTitles, and hasCarry with nextRow > 0), and the snapshot index stays the same. Since place() presumably advances y, the page height used is unchanged and only the order differs.

Tests should pin down the following. A QR code in a square box leaves a four-module gap on every side. A long string in a fixed-height, non-growing cell renders at a smaller font before any clipping. A totals row whose first column has an aggregate shows "label value", and shows just the label when the aggregate yields nothing. On page two of a grid with repeatTitles and carry, the title row's y is above the brought-forward row's y.